Our test suites build small owned collections, such as semantic evaluator collections on field and record descriptors and filter validator collections on database descriptors, in two steps: allocate an empty collection, then insert each element by hand. This pattern repeats across several test files and hides what each test is about. I want each such collection written as one expression naming its elements. Separately, the database test that checks the Modified flag repeats the insert-and-delete setup that the links test already has. Its checks should move into that test without losing any coverage.

Today every test that needs a populated collection does the same thing. It assigns a fresh std::make_unique<TSemEvalColl>() (or TDBFilterValColl) to the owning member, then calls Insert on that member once per element. The database fixture does it for the byte field's Semantics. The filter test does it for the top database's FilterValColl. The field descriptor tests do it for a limited byte. The shared fixture builders do it for the base field's Semantics and for Inner's NotifyEvaluators and RecEvaluators. The statements are correct, but the setup is twice as long as it needs to be. Reading the fixture means following a member through several statements, and in EveryFieldClass that includes a collection with two evaluators.

I plan to add a small variadic helper in the shared test header, in the test namespace, next to Field and Fields. Holding<C>(items...) makes a C, inserts each unique_ptr in argument order, and returns the unique_ptr<C>. Inside the header it can be called unqualified. The test files call it as test::Holding. I prefer a generic template over a constructor on the collection classes: this is a convenience for tests, and production types should not change shape for it. One template also covers both TSemEvalColl and TDBFilterValColl. The elements must be inserted in argument order, because the stream-layout and byte-identical reload tests depend on the order of the evaluators. For example, the base field's 2 must come before 0x01020304, so a fold over the pack in order is the right choice.

The second part is the test ModifiedByDeletionsAndClearedWithTheRecords. It builds a kSub database, checks that DeleteAll on an empty database returns nothing, inserts a record, and checks that Modified stays false while TestModified reports true. It then clears the flag, deletes with AtFree(0), and expects Modified to be true. LinksFollowTheirRecords already creates the same kSub database and inserts a record. Its link-following part then gets rid of that record inside a BeginUpdate/EndUpdate pair, which is how the links are dropped afterwards. I'll fold the empty-DeleteAll check into that test just before the insert and the TestModified/ClearModified sequence right after it. After EndUpdate I'll assert that database.Modified is true, and rename the test to LinksFollowTheirRecordsAndADeletionModifies so the name says what it now covers.

There is one edge to watch. The old test deleted through AtFree directly. The merged test relies on whatever deletion path the links test uses, so I need to confirm that path sets Modified the same way. ClearModified must also not interfere with the link bookkeeping that follows. The EditLinks and LookLinks checks after EndUpdate should be unaffected, since they only count links and look up the record.

The tests should still establish several things: an empty DeleteAll is empty, and a fresh insert leaves Modified false but makes TestModified true. ClearModified must reset TestModified, and a deletion must leave Modified true. The existing filter test must still see GetSkipHiddenDBTidDataBase return nullptr at depth 0 and the sub database at depth 1. The field round-trip tests must still produce byte-identical streams with the helper-built collections.